The frame link interface is about to gain four operations it lacks today: opening and sending the link's internal batch (StartNewXMLInternal / StopNewXMLInternal), sending a stored memory document (TxEMEM) and asking the frame to save (SaveEMEM). The test fake link must support them too, otherwise it stops compiling. Tests also need to see each call with its arguments and make the document send or save fail.

The fake link in frameobj::testing implements the link interface and records each call as a line in m_log. The only knobs it exposes are queryInProgress and onQuery. Once the interface declares StartNewXMLInternal, StopNewXMLInternal, TxEMEM and SaveEMEM as pure virtual, the fake becomes abstract. So I have to override all four. I want them to follow the fake's existing pattern: log the call name and its arguments as text, with the booleans and the timeout going through std::to_string.

TxEMEM carries a whole document, and tests will want to check what memory was sent. So I serialise it with GetXMLString and strip the newlines, which keeps the log entry on one comparable line. A null document just logs empty text. That needs the FrameXMLData header. std::remove needs <algorithm>, and I should check whether that header is already available here. SaveEMEM logs "null" for a null file name, since the save of everything probably passes null. TxEMEM and SaveEMEM return settable results, defaulting to eERR_OK, so tests can drive the error paths of callers such as the save of everything. Tests should pin down three things: the batch open comes before the commands that join it and the send comes after; the exact document text; and that an injected failure propagates to the caller.